A run can finish without comparing any pair of locations. This happens when, in every year it covers, no entry was observed at two locations. The run still exits quietly, so the user gets empty results and no hint about why. The run should warn in that case. The progress tests then need data that really compares locations, so that they still check only the progress output and the quiet standard error, and not the new warning.

With the warning in place, two progress tests would break. CountsTheYearsOnATerminal runs from 1991. In its observations, 1991 has only location 1 and 1992 has only location 2, so from 1991 on nothing is compared. The test expects an exact screen and exit status 0, and the warning would now be printed on the terminal among the progress lines. NoneWhenStandardErrorIsAFile has a single location, so nothing can be compared at all, yet it expects run.errors to be empty. I would rather fix the data than loosen the expectations. Those tests exist to pin the progress output exactly, and weakening the screen comparison would hide other regressions. So I give 1992 a second observation for entry 1 at location 1. In the second test I add a second location, with the header counts going from 1 1 1 to 1 2 1, and an observation there.

I also move both runs from "--correlation plain" to "--distance centred". I still need to check how the measure options are parsed now, to confirm that this spelling is accepted and gives a comparison that works with one entry per location. A short comment in the first test says why 1992 compares the two locations, so nobody trims that row later. These tests must keep pinning the full terminal screen and an empty standard error when it is redirected to a file. The warning itself needs its own test with data that compares nothing.